The two-daemon Syncthing test starts and stops the resident plim in its own way, and that way is weaker than the desktop tests. It asks for an answer from the resident only once, right after the socket file shows up. On a busy machine start-up can take longer than one command waits, so the test fails for no real reason. Stopping the resident never checks that it exited cleanly. The sync test should start and stop the resident with the same waits and checks as the desktop tests.

The final check also looks at each computer on its own. It would pass if the two notes files ended up different, as long as each one held every capture. It should say plainly that both files end up identical.

Today the sync test's Computer struct has its own startResident. It launches plim with --resident and waits for the instance socket, building the socket path from home plus "/run/plim" and an empty display key. Then it sends a single --background request and asserts that the exit status is 0. stopResident sends "quit", expects status 0, and waits for the process to finish, but never looks at the exit status or the exit code. The desktop fixture has a better version of both. It retries the --background request until it is answered within kDesktopWaitMs, because an answered request is what shows the shortcut grabs are done. Its quit step accepts a process that has already ended, and requires a normal exit with code 0.

So the sync test's single request can lose the race on a loaded machine, and its shutdown can miss a crash. Copying the desktop logic into this file would give two copies that drift apart. I'd rather move both routines into the shared process-support header as free functions, startResident(env, resident) and quitResident(env, resident). Each works only from a QProcessEnvironment. The socket folder comes from XDG_RUNTIME_DIR, and the display key from DISPLAY and WAYLAND_DISPLAY. startResident returns a bool instead of asserting, so each caller can wrap it in ASSERT_TRUE and bail out of its own test body. That header then needs app/Instance.h and QFile, and the desktop fixture and this test no longer include Instance.h themselves. The desktop fixture's own startResident and quitResident become one-line wrappers.

In this file the member startResident goes away. The test loops over the two computers and calls test::startResident on computers[i].env and computers[i].resident when that side runs resident. stopResident keeps its null check and reset but hands the quit to test::quitResident. One edge case needs a check. The old code put the socket under home + "/run", and the shared code takes it from XDG_RUNTIME_DIR. That only matches if each Computer's env sets XDG_RUNTIME_DIR to that folder, so I need to confirm it does before relying on it. With no display variables set, displayKey gets empty strings, just as before. The other edge case is quitResident's ASSERT_TRUE: it only returns from the helper, so the test goes on to reset and to the checks after it. That is acceptable, and the other EXPECTs still record the failure.

The final check changes too. Both programs have ended by then, so the two files should be byte-identical. I can assert EXPECT_EQ(desktop.text(), laptop.text()) once, then run the rest on the laptop's text alone: the canonical-form round trip, each capture exactly once, every done entry marked Done, and every reminded entry carrying a "remind" comment. This is stricter than before. The old per-computer loop would pass with two different files that each held everything. It also drops the per-computer name prefixes from the messages, which are no longer needed. The check for conflict copies on both sides stays as it is.

What the test should pin down is unchanged in intent. In every variant and every round, with resident or one-shot runs on either side, every capture of both sides reaches both files exactly once, done and remind states survive, and no conflict copies are left. On top of that, the two files must be equal and every resident must exit cleanly. The retry loop in startResident should stop the start-up flakiness without hiding a resident that never answers, since a start that never answers still fails after kDesktopWaitMs and prints the resident's stderr.